Merging dash runs on a large page is slower than it should be. Each pass builds the tick index from scratch, and that build needs tens of megabytes of working memory for a page of a million lines. All of it is freshly allocated each time and released at the end, so every pass pays a page fault for every 4 KB it touches. Later passes should reuse the memory of earlier ones, for both the index and the build's working tables. Results must stay exactly the same, including when a small or empty page follows a large one.

Today `BuildTickIndex` opens with `index = TickIndex{}`, which throws away every vector the previous index owned. It then builds the list `filed`, the `cells` vector, and in `LayOutBuckets` the `group_start`, `grouped` and `heads` vectors, all as locals. On a page of a million lines these come to tens of megabytes. Each allocation is fresh memory, so the kernel faults it in page by page and then the allocator hands it back. The work itself is cache-friendly by design (the grouping by `kGroupBits` exists for that), so the faults are probably a large share of what remains.

The fix is to keep these buffers alive between builds. I'll gather the build's working vectors into one file-level scratch struct and have the functions take references to its members. `clear`, `assign` and `resize` then reuse the existing capacity. For the index, I stop replacing it with a default-constructed value and reset only what must start empty: `single_cell` goes to false, `bucket_mask` to 0, and `asked_keys` and `key_levels` are cleared. `bucket_start` is already resized or assigned on every path. The other approaches are weaker. Reserving inside the function still faults fresh pages. Threading a scratch parameter through the callers touches more code for the same effect. A file-level object mirrors what the caller will do.

Keeping the index only helps if the caller keeps it too. In the dash-merging code the `DashPass` is a local in `MergeDashRuns`, so its `TickIndex` dies at the end of each pass. That pass object becomes a single long-lived `g_pass`. The `asked` list moves into it as a member, cleared at the start and filled by the run walk, so that vector is reused as well. The comment on `TickIndex` should say that a rebuilt index reuses the memory of the one it replaces.

The edge cases come from no longer starting from a blank index. The early return when nothing is filed used to rely on the reset for `inverse_cell` and `entries`. It now has to clear them itself, or a stale table from a previous page would survive next to a two-entry `bucket_start`. I also need to walk every remaining field of `TickIndex` and check it is either overwritten on every path or reset explicitly. `grouped` is only resized, so it keeps old contents, but every slot is written through `heads` before it is read. The global scratch also assumes builds never run concurrently. That probably holds, but it still needs a check.

There is a cost. After one large page, the process holds on to that peak memory until exit. I accept that here, because large pages tend to come in runs and the memory is what the next pass would fault in anyway.

Tests should pin down that a reused index gives exactly what a fresh one gives. That means building on a large input, then on a small one, then on one where nothing is filed, and then on one that forces `single_cell`, each time comparing candidate queries against an index built from scratch. A second run of `MergeDashRuns` on the same page must merge exactly as the first did.